Array declarations come out as wrong C++ in several cases. The dimensions are tacked on after whatever the element declaration writes, instead of sitting next to the identifier. Array names that clash with C++ keywords are not always mangled. Variables, record fields and parameters whose type is a named array type lose that type name. An array whose element is itself a named array drops the inner dimensions. The parser also rejects ARRAY OF ARRAY OF CHAR, even though open dimensions after open dimensions should be legal. These arrays should compile to valid C++ in both the source and the header output.

Right now `CArrayVar::ElementVar` builds a variable of the innermost element type and gives it the array's raw `name`. `WriteCPP`, `WriteCPP_par` and `WriteCPP_rec` each let that element write itself, then loop over the `CArrayType` chain and print `[len]` afterwards. In `WriteCPP` the dimensions go to the source and, only when `exported`, to the header. That breaks whenever the element writes anything after its name, because the brackets land after it rather than on the declarator. The name also never goes through `CppId` in `WriteCPP` or `WriteCPP_rec`, or in the fixed-length VAR parameter path, so a keyword-named array produces invalid C++.

My fix is to make the dimensions part of the declarator itself. A `DimsText` helper builds the "[n][m]" string from the type chain. `ElementVar` takes the full declaration name, so the element writes `CppId(name)` plus the dims as one unit. I could keep the trailing loop and only patch the name, but then the ordering bug and the separate exported-only header output would stay. Handing the complete declarator to the element gives one place where brackets are decided. The header then gets the same text the element writes there, instead of a second copy of the loop.

Two cases need extra care. First, when the array's type is a named array type and the innermost element var has no `typeName` of its own, the element should carry the array's `typeName` and `typeModule`, because the named type was declared as its element under that name. Second, the innermost type can itself produce a `CArrayVar` through a type name. In that case the element has to write its own dimensions after ours, so a small `WriteElementField` helper calls `WriteCPP_rec` on array elements and `WriteCPP_par` otherwise. It also clears `isVar` on the element so it never writes itself as a by-reference declaration. The open-array parameter path clears `isVar` the same way and now builds "*" plus `written`, where `written` already applies `CppId` for VAR parameters. The length parameters still use the raw `name` in `VYK_ARR_%i_%s`, as before.

Elsewhere, `CArrayType::Init` must stop rejecting an open element after an open outer dimension. It should only return `errOpenArrayNotAllowed` when the last parsed length is nonzero and the element is an open array. The header declaration for `ElementVar` changes to take the name, and `DimsText` is added there. I should also check that `Dimensions()` on a type whose innermost element is a named array agrees with the dims now written, since the length parameters of open arrays depend on it.

Tests should cover:
- An exported two-dimensional array whose name is a C++ keyword, checking that the source and header declarations are identical and mangled.
- A record field and a global of a named array type, checking the type name used.
- An array of a named array type, checking that both sets of brackets appear in the right order.
- A fixed-length VAR parameter and an open-array parameter.
- ARRAY OF ARRAY OF CHAR being accepted while ARRAY 3 OF ARRAY OF CHAR is still rejected.
- A string-initialised array, where " = ..." must follow the brackets.